Death tests that expect a loader to exit with code 1 hang after the process has drawn with GL. The forked child inherits a GL driver whose threads are gone and waits on them forever when it exits. These tests should finish reliably. They should also not leave temporary directories behind when the child ends.

In the Startup fixture, ASkeletonTooSmallForTheBodyOrAMissingClipStops runs EXPECT_EXIT directly on loadAll(). The default death test style forks the process. By this point the process may already have drawn, because the earlier Startup tests bind the mesh and show poses. A forked child then carries a GL driver whose threads did not survive the fork, and its exit() blocks waiting for them. I will call deathTestsStartAfresh() at the start of the test so gtest re-executes the binary in "threadsafe" style instead of forking. The shared helpers header defines that call, and the texture, mesh and clip death tests make it too.

Re-executing has a cost. The child runs the fixture setup again, which probably creates its own temporary directory. The child leaves through exit(), which skips the directory's destructor, so that directory would be left on disk. Each EXPECT_EXIT statement therefore becomes a block that first calls removeAtExit(dir.path) and then loadAll(). The expected exit codes and messages stay the same. The test should still check that both messages appear: the two-joint man.bone one and the missing grabmiss.anim one.